Today the main window shows only the PC's LAN and WAN IPv4 addresses. Templates cannot show the PC's global IPv6 address on the published page. Users who reach the machine over IPv6 want three things. The window should show the current stable global IPv6 address next to the other two. A template placeholder, %%IPV6%%, should be filled with that address. The page should be uploaded again when the IPv6 address changes, under the same conditions as a WAN change. That re-upload should happen once per probe run and only when the template actually shows the address. When the PC has no such address, the placeholder should come out empty and the log should say so.

The main dialog already takes worker events such as TE_WAN_ADDRESS and TE_PROBE_FAILED. It records LastWanAddress or LastLanAddress and calls Publish() when the address of the current mode changes. MakeOnlinePage returns an optional path to the generated file, and GeneratePage takes only the template and the IPv4 address. Nothing carries an IPv6 address. So the page cannot show one, and the window has no field for it. I'll add an Ipv6Field bound to IDC_IPV6_ADDRESS. It gets the same fixed-width font as the LAN and WAN fields, and a LastIpv6Address member holds the value.

The worker is to report the IPv6 address with a new TE_IPV6_ADDRESS event. That event arrives before the run's LAN or WAN address. If I published straight away on the IPv6 event, a run where both addresses change would upload twice. The first upload would also carry a stale IPv4 address. So the IPv6 event only updates the field and logs kIpv6Changed when the value differs. It then sets an Ipv6PublishPending flag. The decision is made at the end of the run. That point is the WAN address event, or the LAN address event when IPMode is LAN, or TE_PROBE_FAILED. At each of these a new PublishIpv6Change() runs. It clears the flag with std::exchange and publishes only if the page is published, IsCreateWwwOpen is 1 and IsIpGetOnly is 0. Those are the same switches a WAN change respects. I limit the LAN event to LAN mode because the WAN event follows it anyway, and one place to decide is enough.

For the "only where the template shows it" rule, the generator should report how many IPv6 placeholders it replaced. So MakeOnlinePage returns a GeneratedPage with a Path and an Ipv6Placeholders count instead of a bare string. PublishIpv6Change skips the upload when the count is zero, because the page would be identical. MakeOnlinePage also logs kNoIpv6Address when placeholders exist but the address is empty. Any publish resets the pending flag: a Publish() caused by the IPv4 change already carries the current IPv6 address. To make that hold, I split the tail of Publish() into PublishPage(page, addressEmpty) and clear the flag there. That stops the later PublishIpv6Change from sending a second copy. RetryPage now uses page->Path. This also means a retried page picks up the latest IPv6 address.

A probe failure is worth a thought. The IPv4 address keeps its old value, but the IPv6 read succeeded. So publishing the old IPv4 with the new IPv6 is still right. An empty IPv6 address is a change too, and goes out with an emptied placeholder plus the log notice.

Beyond this file, the header needs the new members, the PageGenerator include and a PagesUnderWay() accessor for tests. The generator needs the third parameter and the count. The dialog layout needs the new read-only field with accessible name "IPv6", which grows the client height. The worker needs to emit the event.

Tests should pin down several things. One run with changes to both addresses queues exactly one page, and the IPv6 event alone queues none. An unchanged IPv6 address queues nothing and logs nothing new. A failed probe still publishes a changed IPv6 address. An empty address gives "[]" and the notice. A template without the placeholder uploads nothing. Each of the three switches blocks the upload, and LAN mode behaves the same way.